The spatial envelope writer for piles keeps its own copies of logic that its sibling writers also carry: a private settings record, the pile-count clamp, the "every pile has a user load-settlement curve" check, the scratch-file open and close with their error reports, and the per-pile RESULTTABLES block with its group, global, local and effects headings. These copies can drift apart between the 2D, 3D and envelope paths, and each fix has to be made several times. The 3D writer should use the same common handling as its siblings, and every report file and scratch file it writes must stay exactly as it is now.

ENVEWRP currently builds its own Settings with axvar, comb and a model that defaults to 3. It fills these from anlctl.axvarflag, runcount.COMBNO and anlctl.model, and takes PRINTOPT straight from reportwords. It clamps npiles to the range 0 to model::kMaxPiles. It then loops over PILELSUSER to set allusers to 1 when every pile has a user curve, or to -1 otherwise. It opens PILESCRATCH itself, calling scratch_error with "OPENED" if the path is empty or the open fails. At the end it checks write_failed, calls scratch_error with "WRITTEN", and closes the unit. Its task_a writes the pile's block in RESULTTABLES: the group heading with the pile number, then head_record for the global and local values, then ENVCOLSEL. The 2D writer ENVEWR2DP has almost the same code, with head_record2d in place of head_record.

The sibling writers are moving to a shared PileTaskSettings and to shared helpers. ENVEWR2DP already calls report_piles and LSCURVEFLAG. So I want this writer to use pile_task_settings(ctx, 0), report_piles, LSCURVEFLAG, open_scratch and close_scratch_rows, and to hand task_a's body to pile_block with 6 components and BlockForm::Incremental. The 2D writer passes 3 there. The 0 argument is probably the select flag that the envelope writer's old Settings described as "0 the run's own columns". printopt then comes from s.printopt and no longer from reportwords directly. I need to confirm that pile_task_settings fills it from PRINTOPT and keeps axvar, comb and model coming from the same sources. The old local default for model was 3 here and 2 in the 2D writer, so a shared default must not change behaviour. That only matters if some path leaves model unset, and I should check whether one does.

I am choosing this over adding a few shared lines to each file separately, because the block text, indentation and record layout are exactly what drifts. pile_block has to reproduce the 2X-led headings and the head_record calls for six components byte for byte. The enum form probably exists because the envelope writer's headings carry different leads, and Incremental has to map to this writer's layout. Before I rely on it, I should read pile_block and confirm that the 6 path really calls head_record rather than head_record2d.

There are edge cases to check. report_piles must clamp the same way the old code did, so that a negative npiles gives 0 and anything above kMaxPiles is capped. LSCURVEFLAG must return 1 only when every PILELSUSER value is at least 1, and -1 otherwise. With zero piles the old loop left allusers at 1, and the helper needs to match that. open_scratch must still report the path with "OPENED" and return before anything is written, and close_scratch_rows must report "WRITTEN" on a failed write and close the unit otherwise. The 2D writer calls report_files_failed after closing the scratch file, but this writer does not. I am leaving that as it is and not adding the check here.

A test should run this writer on a small spatial model, once with all piles having user curves and once with one pile lacking one. It should compare RESULTTABLES, PILESCRATCH and the hinge output byte for byte with the current output. It should also cover a scratch path that cannot be opened and a forced write failure, checking the error text and the early return. Finally, it should cover npiles values above kMaxPiles and below zero.